The exam dialog scene in the workstation's screenshot or demo tool picks today's patient by typing "yama" into the search box and selecting the first row of the local patient list. A real user would usually take today's order from the modality worklist instead. As a result the scene never exercises the worklist path, and it does not show what a user actually sees. The scene should take the order from a worklist server the tool runs itself, the way a user would, and still come out on the same patient and visit. If no entry arrives, it should fail with a clear message.

Right now `ExamDialog` builds a store, records two visits for the first patient, opens `CExamDlg` for 2026-12-11, and types "yama" into `Search()`. It then sets `Patients()` to row 0, picks visit row 0, checks the R3 finger button and pumps events. None of the worklist machinery is touched, even though the dialog can take a worklist and has a button and picker for it. The scene therefore shows a shortcut rather than the normal flow.

To fix that, I'll stand up the test-support `CWorklistServer` inside the scene. I add one "order" entry for Yamada^Hanako with the Japanese ideographic name, character set ISO_IR 192, patient ID 1234, birth date 19620514, accession A2612, a capillaroscopy procedure with modality XC, and 20261211 at 0930. The date matches the dialog's date. If `Add` or `Start` fails, the scene prints `server.Error()` and returns false rather than carrying on with an empty dialog. I'll point a `CWorklistJob` at the server by writing Host 127.0.0.1, the server's `Port()` and its `kAeTitle` into a throwaway Quorvel.ini under a `QTemporaryDir`, through `platform::WritePrivateProfileStringW`. That keeps the user's real settings untouched. I considered calling the job with values passed in directly, but going through the ini tests the same settings path the real application reads.

The worklist query is asynchronous, so after clicking `WorklistButton()` I wait with `WaitUntil` for up to 8000 ms until `WorklistPicker()` exists and is visible. If it never appears, the scene reports "the worklist gave no entry" and fails. Once the picker is up, I find its `QTreeWidget`, select the first top-level item and accept the picker. The `findChild` step is guarded, because the picker's internals could change.

Other pieces need to exist or be checked. `CExamDlg` needs `SetWorklist`, `WorklistButton` and `WorklistPicker`. It also needs to match the accepted entry to the existing patient 1234 in the store, so that `Visits()` row 0 still refers to the expected visit; that matching still needs a look. The new includes for `QTreeWidget`, the server support header and `worklist_job.h` are needed. A test should pin down several things: the picker appears within the timeout, and accepting it selects Yamada with the right visit. The UTF-8 name should also come through undamaged.